Reading the saved tool locations or tag settings currently loads the matching dialog hidden as a side effect. Tests lean on that: they call Tools() or Tags() and then fish the dialog out through LoadedLocations()/LoadedTag(). Reading settings should not create windows. Tests should load a dialog by asking for it. The caption tests should pick up the layout helpers from the headers they now live in.

Today the caption tests get a dialog in a roundabout way. They call f.dialogs->Tools() or Tags() and discard the result, relying on that read to load the dialog hidden. Then they dereference LoadedLocations() or LoadedTag(). DialogSet is being reworked so the main window is a DialogOwner, not something found by scanning top-level widgets. With that, reading settings will probably come from a stored form-state reader rather than the dialog itself. LoadLocations() and LoadTag() drop their owner argument and return a reference. After the rework, the old pattern would fail: LoadedLocations() returns null after a plain Tools() read, and these tests would dereference null. So each test calls f.dialogs->LoadLocations() or LoadTag() directly. That is simpler than keeping a side effect alive just for tests.

The layout helpers about_box_content, locations_rows, tag_dialog_rules and twips move from ui/dialogs and ui into forms. The includes here must follow, and so must every other test that uses them. The dialog headers themselves stay under ui/dialogs. Related tests elsewhere should pin down two things. A Tools() read leaves LoadedLocations() null. Once a dialog is loaded, its Paths() or Settings() matches what the store returned. The caption assertions here stay as they are: the 8-point designed font and whole captions at any width.